The check that finds an XML start tag with too many attributes scans the whole remaining text in one pass for every tag it looks for. Other large-data paths in the project (the Base64 encoder, AES, deflate) now walk their input in fixed-size slices. This check should follow the same pattern. It must still report exactly the same offset, or none, as it does today, including when a tag starts near the end of one slice and runs on into the next.

Today `crowded_tag` calls `memchr` for '<' over everything from the current position to the end of the text. For each '<' followed by a name-start byte, it counts '=' signs, skips quoted values, and stops at '>' or '<'. It returns the tag's offset as soon as the count passes `kMaxAttributes`, or `npos` once no '<' is left. The other codecs now go through the shared slicing helper in `core/slices.hpp`. This scan should use it too, probably so that a very large text is handled in bounded steps like the rest.

I'll run the loop body inside `sliced`. Each call limits the '<' search to a stop `kSliceSize` bytes past the current position, or the end, whichever comes first. When no '<' turns up, it moves p to that stop. A tag found in the slice is still read up to `end`, not `stop`, so a tag that crosses a boundary is judged whole. The next slice then starts wherever the tag left off. Cutting a tag at the boundary instead would change which tags count as crowded. The lambda returns true to stop, either when it records the crowded offset or when p reaches `end`.

Edge cases. An empty text gives a zero-length slice and ends at once with `npos`. A '<' as the last byte of a slice still checks the byte after it, which lies before `end`. A '<' at the very end leaves p at `end`, and the scan finishes. Tests should feed texts around the slice size and put a crowded tag across a boundary, a '<' on the last byte of a slice, and a crowded tag late in a multi-slice text. Each result should match the offset of a single whole-text scan.